The comment on returnLargeBlocksToTheSystem claims that every large block gets its own mapping and that the arenas keep only small blocks. That overstates what fixing the threshold guarantees, and it can mislead someone chasing memory growth. The comment should say what actually happens.

The header comment explains the problem accurately. Whole-history lists are copied and freed on workers, glibc raises its mmap threshold each time such a block is freed, and later lists then land in the arenas and keep the process growing. But the claim about the remedy is too strong. A fixed threshold only decides whether a request is served by mmap when the allocator cannot satisfy it from an arena. If a free part of an arena already fits a large request, malloc probably hands that out instead of creating a new mapping. So "every large block in its own mapping" and "the arenas keep only small blocks" are not guarantees.

I'm rewording just that sentence: a large block gets its own mapping, returned to the system when freed, unless a free arena chunk already fits it. The Linux/glibc-only note, the no-op elsewhere and the call-once-in-main instruction stay as they are. Nothing in the function's behaviour changes, so no test is needed. I should still check whether other comments or docs repeat the stronger claim.